Registering file types repeats work that only needs doing once. Each call for an extension (.qc, .src and so on) rewrites the same desktop file, icons and MIME package and may refresh the MIME cache again. One start of the program should write these shared files once, however many extensions it registers. Per-extension associations must still be set every time.

Today RegisterFileType checks that mimeTypesFor(extension) is non-empty and that both data and config homes are set. It then writes the desktop file, the icons and talvik.xml through writeIfChanged, refreshes the MIME cache if the package changed, and finally updates mimeapps.list. None of the desktop, icon or MIME package content depends on the extension, so the second and later calls in a start only repeat comparisons. I will move that part into a private helper guarded by a member flag. The flag is set at the start of the helper, so each FileTypeRegistration instance, meaning one start, runs it once. The early return for an unknown extension or empty homes still comes before it, so an unknown extension does not use up the single pass. The mimeapps.list update stays per extension. The header needs the new declaration and the bool member.

The tests currently call RegisterFileType twice on one object to model a second start. With this flag, that second call would no longer reach the shared files. So the tests should build a fresh object for each simulated start through a small helper. They should check that a second start from the same executable leaves the desktop file and mimeapps.list timestamps alone, and that a start from a moved executable rewrites the desktop file.